The Session object is a flat bag. Menu check-state such as session.menu.bootstrapChecked and session.menu.testingChecked, user choices such as bootstrapReplicates, randomisationCount, threads, seeds and the opened data, and computed outputs such as analysed, pca and bootstrap summaries all sit side by side. This makes it hard to tell what the user asked for from what a run produced. A later go has to clear stale results, and right now nothing shows which fields those are.

Session should be organised so that user choices, run results and desktop enablement state are clearly separated. Behaviour stays unchanged, and every caller and test is updated to match.

Right now the run code and the tests reach straight into the Session fields. bootstrapToggle flips session.menu.bootstrapChecked and stores the count in session.bootstrapReplicates. runBootstrapStage reads session.analysed, session.pca, session.bootstrapSeed1/2, session.threads and session.kernels, and it resets session.bootstrap. The menu struct mixes two kinds of thing: checked flags that really are analysis choices (pops, loci, testing, label, bootstrap) and enablement flags (goEnabled, optionsEnabled) that only describe the desktop. That mix is the root problem. A "checked" flag is a setting that happens to be drawn as a menu tick, and naming it after the menu ties the core to one UI.

I'm splitting Session into three groups. settings holds the user's choices, including the opened file's numbering and the label file name, because those persist and steer the next run. results holds what a go produces: analysed, pca and bootstrap. desktop holds the enable state. I'm also renaming the check flags by meaning, so bootstrapChecked becomes bootstrapOn, testingChecked becomes testingOn, popsChecked and lociChecked become selectPops and selectLoci, and labelChecked becomes useLabels. I considered a lighter fix that only moves fields and keeps the menu names, but that would keep the UI vocabulary in the model. This is purely a rename and regroup, with no logic changes.

Every consumer has to follow. That means the bootstrap stage, the pick logic, the label command, open, go and the testing toggle, and probably any UI bindings that read goEnabled; I still need to check those. The existing tests are the safety net, so each one is rewritten field for field and nothing else changes in them. The bootstrap cancel test still pins three things: a cancelled run leaves results.bootstrap.replicates at 0, a full run records 500, and a later go with bootstrapOn false resets it to 0 and leaves the .pca file equal to the cancelled run's results. The bootstrap toggle test still has to see the "1000" offer repeated until a valid count arrives.